A search feels slow, but nothing shows where the time goes. It could be the HTTP request, the body download, turning the body into page text, or storing result rows. I want timing points along one page load from request to stored rows so the slow stage can be seen and measured.

Right now the worker in PageLoader sets the connect timeout, stall timeout and body limit, calls http.get, and passes the reply body and content type to serializeDocument. Later, complete() sets m_failed, m_hasDocument and m_loading and emits DocumentComplete. None of these steps leaves a mark, so I can't tell whether the network or the serialization costs the time. I'll call the shared trace facility from store/Trace.h at each boundary: before the request, after the reply with the body size, after the text is ready with its length, and in complete() just before the signal. Calling trace::mark keeps the loader free of trace logic, and if the trace module disables marking it costs nothing.

The reader side needs matching marks for the first and last stored rows. It also must not treat the first-run account reply as a search page. That check belongs to the reader, not here. The failure and cancellation paths get no reply mark after the request, so a trace that has a request but no reply points to an error. A test should confirm the marks come in order for one load and carry the right sizes.